In the detail panel, the two statistics tables (the per-port list under the ports root and the per-device list under a port) can cut off their last column. Every other column is widened to fit its caption and its texts, but the last column only stretches into whatever space the view has left. When the view is narrow, the caption and the values in that column get clipped. A device's late-reply count and its demotion state also need to appear under their own captions. Every column should show in full, and the view should scroll sideways when it cannot fit them all.

WidenToContents walks the header's sections. For each column it keeps the current width as a floor and calls resizeColumnToContents, so caption and cell texts both fit. The last section is skipped outright when stretchLastSection is on. The reason is that the stretch is meant to fill the remaining space. When the view is narrower than the sum of the other columns, though, that remaining space is small or zero, and the last column ends up narrower than its caption or its widest text. That is the truncation.

I want the last column to keep stretching and also to have a minimum. Turning off stretchLastSection would leave a ragged empty area on wide views. Calling resizeColumnToContents on a stretched section would fight the stretch. So for the last section I take the larger of header->sectionSizeHint(c) and the view's sizeHintForColumn(c). I call sizeHintForColumn through a const QAbstractItemView pointer, because QTableView's override is protected. If the column is narrower than that value, I resize the section up to it. The stretch can still make it wider. It just can't push it below what its contents need, and the horizontal scroll bar covers any overflow.

The test should fill a device's statistics through the fixture's LinkStats on port 0, device 1. That means one timeout, two late replies, and demoted set. It should find columns by caption, not by index, so the test doesn't depend on column order. Device 1 should show "2" under "Поздних", "демотировано" under "Состояние", and "1" under "Без ответа". Device 0 should show "0" and an empty state. Then, for both PortsRoot and Port, every column must be at least as wide as its section size hint and its column size hint, and that includes the last one. This needs algorithm included for std::find.

The screenshot test should also render both statistics views scrolled to their last column, with a demoted device, so the layout can be checked by eye. That probably needs a few event-loop turns before the scroll bar's maximum settles. I still need to check that the device list model really has the late-reply and state columns with those captions.